The logger has two problems that a misbehaving client or a stuck terminal can trigger. When standard output is a pipe, socket or terminal that stops reading, console writes can block everything that logs. Text a client supplies, such as a nickname, reaches the log with its newlines and escape sequences intact. That lets it forge log lines or repaint the terminal. Logging must never stall the server. The log file must keep every line, and client-supplied text must be written with its control characters escaped.

Right now logf formats its arguments with krfmt as they arrive. Every line then goes to stdout through writeConsole, which returns nothing, under the same mutex that covers the log file and the sinks. The file header says the logger writes each line to stdout, the log file and the sinks under one mutex, so a blocked stdout write holds that mutex and stalls every thread that logs. I'll make writeConsole write without waiting and return false when the line is dropped. I'll count the drops in a static consoleLinesDropped and emit a note with the count once output flows again. The file and the sinks still get every line. A consumer that is only slow therefore loses console lines, never file lines.

For the escaping, I wrap each logf argument in detail::logArg from a new core/LogText.h. Only the arguments are escaped; the format string and plain log() messages are written as they are, because they are our own text. The test should cover std::string, const char* and char arrays. It should check NUL, DEL, C1 bytes such as \xC2\x9B, and that other UTF-8 is untouched. It should also confirm that a tab in the format string is not escaped.